Loading a picture that does not exist, or whose path is a folder, reports an invalid-graphic error rather than a file-open error. The two cases should be kept apart so callers can tell a missing or unreadable file from corrupt picture data.

ReadPictureFile already checks that the path exists and is not a folder, throwing EFOpenError before it tries to open the file. LoadPictureFile does none of that. It first looks at the extension, and past that point a bad path can only come back as EInvalidGraphic. So a missing x.png, or an unknown extension on a missing path, is reported as bad picture data. The display step probably keys its error text and its skip behaviour on which exception it gets, so the two kinds of failure need to be told apart. I'll move the exists and folder checks into a private helper that both functions call. In LoadPictureFile the helper runs before the extension test. That way a missing file is always an open error, whatever its suffix.

The test should pin down the order of the checks. A missing x.png gives EFOpenError. Once the file is written with junk bytes, the same call gives EInvalidGraphic, and an empty file stays EInvalidGraphic. The existing expectations for ReadPictureFile on a missing file and on a folder should still hold after the refactor.